ItemList still exposes column-number access through cell(row, column), which ties the core list to the on-screen column order and duplicates what row() already returns. Column positions belong to the Qt view model. The core API should offer whole-row reads only, and its tests should check named fields and out-of-range rows.

Right now ItemList::cell takes the mutex, range-checks the row and switches on the column: 0 gives name, 1 price, 2 address, 3 id, anything else an empty string. ItemListModel::data has its own copy of that same switch. The ItemRow header comments also label each field with a column number. So the idea that address is "column 2" lives in the core library, which has no reason to know how the table is laid out. I am removing cell entirely. The model will map a column to a pointer-to-member through field_of_column, which returns nullptr for an unknown column, and data returns an empty QVariant in that case. The window's copy action will take that member pointer instead of a column index. I am keeping row(), which already returns an empty ItemRow for an out-of-range index, and noting that behaviour in the header comment.

The test loses its per-column and bad-column checks, because the bad column now belongs to the model. Instead it reads row(0) and compares each named field, checks row(2).id, and confirms that row(-1), row(3) and row(7) each return an empty ItemRow. It also keeps the check that removing an out-of-range row leaves the count at 3. Any remaining callers of cell still need to be looked for and moved over.